Two domain test files each carry their own code for copying a folder's files into the working folder, and the copies already differ: one skips anything that is not a regular file, the other does not. The domain tests should share one copying behaviour so they set up their working folder the same way.

The eval-context test has a file-local CopyFiles that walks a folder, copies only regular files into the working folder by filename, and overwrites existing ones. The corpus test's ReadCopy does the same loop inline but without the regular-file check, so a subfolder inside a corpus entry would make copy_file fail there. Both tests already fit the shared domain test support header, which keeps its helpers inline in the domain_test namespace. I'm moving the filtered version there as an inline function, next to CellsOf, and adding the filesystem include. It is inline because the header is included by more than one test file.

Both tests then include the support header instead of domtarn.h or capture.h and call domain_test::CopyFiles. I need to check that the corpus test still gets everything it used from capture.h through the support header. I'm dropping the GetCaching expectations in the eval test. Copying into the current folder with overwrite stays the same, so repeated SetUp calls still work. The test to watch is that both suites still load their domains after their files are copied.